The program's run context holds a flat set of members: engine, parameter registry, fields, application state, document, settings store, setup core and results. Nothing groups what belongs to the open project apart from what belongs to the user. The project-owned pieces should live with the project document, and the settings store and setup core should sit together as the user's preferences. Each owner should be clear, and the construction order (registry before setup) should be explicit.

Today AppContext declares EngineState, TParameterRegistry, ParameterFields, TApplicationState, ProjectDocument, a unique_ptr SettingsStore, TProgramSetup and ShownResults side by side. ProjectDocument takes references to the state, the project analysis and the registry from its siblings. Because of that, the member order silently carries the startup dependencies. I want ProjectDocument to own the engine, registry, fields, state and results, with accessors. I also want a new user-preferences object holding the store and the setup core.

The ordering that matters is that the document registers every parameter in its constructor. The setup core reads its curves' default texts from the registry, so Document has to be declared before Preferences. I'll note this at the member declaration. The registration-error handler now goes through to the document. ShownResults reads the whole run, preferences' units included, so the results keep a back-reference to AppContext and read it only during a calculation. Every caller needs to change, including ProjectSession and the program-setup tests, from m_app.State, Store and Setup to Document.state() and Preferences.store()/setup(). Tests should pin that defaults and field texts still come out right after construction, and that opening a project still applies its settings.